Folding short columns of 16-bit mono or stereo samples into per-channel minimum and maximum is slower than it should be. The vector path handles whole groups of eight samples, but the leftover samples at the end of each column, up to seven of them, are handled one at a time with a per-sample channel lookup. Most waves have columns of only a few dozen frames, so that leftover work is a large share of the cost. Those trailing samples should be folded without the scalar step, and the per-channel results must stay exactly the same for every frame count.

Today `FoldShortLanes` gives up only when there are more than two channels. Otherwise, once `count = frames * channels` reaches eight, it seeds two vectors from the incoming `low` and `high`. For mono it broadcasts one value; for stereo it interleaves the two channel values. It then min/maxes every full group of eight samples, reduces the lanes with dword shuffles (plus a word shuffle for mono), and writes the lanes back per channel by extracting and shifting. Whatever is left after that, fewer than eight samples, goes through a scalar loop that computes `i % channels` for each sample. When the whole column is shorter than eight samples it is entirely scalar, and the function still returns true.

On columns of a few dozen frames, that tail loop and the seeding shuffle are a noticeable part of the work. The fix I want is to take the last eight samples as one extra unaligned load that overlaps the groups before it. A sample seen twice does not change a min or max, so the overlap is harmless. The only condition is that the overlapping load starts on a frame boundary, so that lane k still belongs to channel k % channels. With one or two channels, `count` is a multiple of `channels`, so `count - 8` is too, and the lane mapping holds. With more than two channels the lane reduction would not keep the channels apart anyway, which is why that case keeps returning false.

I will seed the accumulators from that final load instead of from `low` and `high`. The main loop then runs while `i + 8 < count`, strictly less. When `count` is an exact multiple of eight, the last full group is the tail load itself and is not loaded twice. After the lane reduction I merge into the caller's values with `std::min` and `std::max`, reading lane 0 for the first channel and lane 1 for the second. This drops the seeding shuffle and the shift-and-extract loop. The alternative is to keep the scalar tail and only tidy it, but the tail would still cost up to seven dependent steps per column. A masked or padded load would need more setup than the overlap trick does.

Below eight samples there is nothing to overlap with, and a full load would read past the column. So the function now returns false when `count < 8`, just as it does for too many channels. That changes its contract. I still need to check that every caller treats false as "use the generic fold" and not as an error or a skip. The `channels > 2` case probably goes through the same fallback, which would make this safe, but I should confirm it, along with any place that assumed the function always succeeds for one or two channels.

The edge cases I have to get right all sit near the boundary. With exactly eight samples the loop never runs and the tail load covers everything. With nine mono samples the loads start at 0 and 1. With five stereo frames the tail starts at sample 2, which is frame 1. In every case the loads stay within `[0, count)`, so the function never reads past the column, as before. The mono word shuffle must still fold lanes 0 and 1 together, and the stereo path must not.

A test should compare this function against the plain scalar fold for one and two channels across every frame count from 1 up to a few dozen. It should place `INT16_MIN` and `INT16_MAX` in the first sample, the last sample, and inside the overlapping region. It should also start `low` and `high` at values tighter than any sample and at values looser than all samples, so the final merge is checked in both directions. It should assert that the function returns false for fewer than eight samples, and that in that case the outputs still match the scalar fold.